When the wave grid does not cover all the active flow cells, the run gives no sign of it. Cells outside the wave grid get waves that fade towards zero, or none at all, and the run stops only if no cell gets any wave value. A wave grid that has been misplaced, with a wrong origin or azimuth, can therefore go unnoticed. Warn once on the console and in the run log. Give how many active cells lie outside and how many get no waves. Give where the wave grid lies and where the active cells lie relative to it, so that x0, y0 and the azimuth can be corrected.

At the end of `compute_wave_to_flow_weights` the code counts `served`, the active flow cells that receive a wave value. It calls `stop_on_grids_apart` only when that count is zero and there are cells. Anything short of total failure passes silently. A wave grid that overlaps the flow grid only partly, or sits just beside it, still produces a run. The cells outside fade to zero over five cell sizes, or get nothing, and the user has no hint that the placement is wrong.

I'll add one summary warning after that check, not a warning per cell, which would flood the log on large grids. I won't make this a stop either: fading outside the grid is deliberate behaviour, and partial coverage can be intended. The test for "outside" is the wave grid's rectangle in its own frame. Its width is the sum of `wg.dx_cells(i)` over `wave_ni`, and its height the sum of `wg.dy_cells(j)` over `wave_nj`. A cell counts as outside when its centre, `cm.cell_xw(n)` and `cm.cell_yw(n)`, falls below 0 or beyond those extents. A centre exactly on an edge counts as inside. I'll report `NCELLS - served` separately as the cells that get no wave at all. That way the warning says both how many cells fade and how many get nothing, without repeating the fade logic.

The message has to make the fix obvious. It names the wave simulation file from `m.wave_names.sim_file`. It gives x0 and y0, which are the outer corner of cell (1, 1), the azimuth, and the grid's extent along its own axes. It also gives the minimum and maximum of the active cell centres along those axes. I'll round the lengths to the centimetre through a small helper so the lines don't carry float noise. The message goes through `write_console_and_log` as three lines: the counts on the first, and the two description lines indented to sit under the WARNING text.

For edge cases, I return early when there are no active cells or the wave grid has no cells in either direction. That also keeps `cell_xw(1)` from being read as the seed for the min/max when there is no cell. When every centre lies inside, nothing is printed, so correctly placed grids keep the same console output as now. The case with no served cells still stops before this point.

A test should shift the wave grid so that part of a small beach lies outside it. It should check the exact three lines on the console and in the log: the counts, the grid description and the centre ranges. It should check that a fully covering grid gives no warning. The end-to-end mistake tests, which compare a spoilt run against a clean one apart from warning lines, probably need a case for this. The files written should match and only the warning should differ.